A filter expression that is nested very deeply takes the expression code down a deep recursive path. Examples are thousands of parentheses, chained UPPER( calls, long runs of NOT or unary minus, or a long chain of AND or + operators. Today there is no bound on this depth. Such text should be refused up front with a clear error that gives the limit and a position, before anything walks the tree. The limit should match what SQLite itself accepts. Expressions nested somewhat below that limit must still parse, translate to SQL and evaluate normally.

Right now the recursive-descent parser builds nodes through make() with no notion of depth. Later passes walk the tree recursively, and so does isConstantTree, which recomputes its answer for every subtree whenever it is asked. A deep text therefore means deep recursion, both in the parser and in everything after it. There are two separate sources of depth. The first is tree depth: a left-leaning chain like "SEQNO+SEQNO+…" or "A AND A AND …" produces a deep node tree even though the parser only loops. The second is parser recursion that leaves no deep nodes behind: "((((x))))" collapses to a single node.

I'll make make() compute each node's depth and a readsNoField flag from its children when the node is built. That keeps the cost linear and lets isConstantTree become an inline field read, so the recursive helper goes away. make() throws an ExprError once depth exceeds kMaxExpressionDepth (1000, SQLite's expression-tree limit). A small RAII Nesting guard covers the second source. It goes in notExpr, unary, the parenthesis branch and function calls, increments a parser counter, and throws at the current token's position. It decrements the counter before throwing, so the count stays consistent. Checking both ways is simpler than trying to force every construct into one measure.

The test needs too-deep cases for each path: parentheses, nested calls, + chains, AND chains, NOT runs and minus runs. Each must fail with a message starting "The expression is nested too deeply (more than 1000 levels)". A few cases near 900 levels must still parse, produce non-empty SQL through toSql and evaluate to a bool. Those prove the limit doesn't bite early and that the later passes cope at that depth.